The test helper that builds zip fixtures, zip_de, keeps the whole archive in memory. It reads it back through a buffer source, with open, seek, tell, read and free calls. That path is fiddly and depends on source-lifetime details that are easy to get wrong. The helper should produce the same archive bytes in a simpler and more dependable way that is easier to follow and debug.

Right now zip_de creates an empty buffer source with zip_source_buffer_create and calls zip_source_keep so the source outlives the zip. It opens the archive with zip_open_from_source and ZIP_TRUNCATE and adds each Entrada with its Unix mode bits, storing it uncompressed when guardado is set. After zip_close it reopens the source, seeks to the end to learn the size, seeks back, reads everything into a Bytes and frees the source. That is a lot of source-level bookkeeping for a test fixture. Errors along the way are silently ignored, and nothing can be inspected afterwards if a test fails.

I'd rather have the library write a real file. I'll open "hecho.zip" with ZIP_CREATE | ZIP_TRUNCATE, so each call starts from an empty archive, and then return lee_archivo("hecho.zip"). That helper is presumably the same one the tests already use to read archives from disk. The entry-adding loop stays as it is. The file lands in the working folder, so I'll note that in the comment. Callers still get a Bytes and need no change. The leftover file is overwritten on each call. This probably assumes the tests are not run in parallel from the same folder. Existing tests that build archives with zip_de should keep passing unchanged, which shows the bytes are equivalent.